The benchmark's database setup copies the shipped database and then fixes its permissions by hand. Other places in the project probably copy the database the same way. Copying the shipped database should behave the same everywhere, so this code should use the project's shared way of copying a database file.

Right now `caseHome` copies `shippedDatabasePath()` to `Daten.mdb` with `QFile::copy`. It returns an empty string if the copy fails. Then it calls `QFile::setPermissions` to make the file owner read/write, and ignores what that call returns. The shipped file may be read-only, so the permission step is needed before `addHistory` writes to the copy. This two-step sequence probably appears elsewhere too, and a copy that misses the permission step would leave an unwritable file. I'm replacing it with the shared `copyDatabaseFile` helper from `db/DatabaseFiles.h`, which needs the new include. That keeps one definition of what "a usable copy" means.

I still need to check that `copyDatabaseFile` returns a bool and that it sets owner write permission. If it reports failure for a failed permission change, that is stricter than the current code, and that's fine. The early return on failure stays the same. I also need to check the link setup so the benchmark target pulls in the file that defines the helper. A test should pin down that the copied file is writable and that `addHistory` succeeds on it.